The regions in the project model are shared pointers, each holding a pointer to its wave. That costs memory and hashing on projects with many regions and names. Regions should be plain values that name their file by its position in the project. The region test fixture has to build projects in that form so it keeps testing usage.

The Regions test fixture gives each region a freshly allocated orvoAudio through make_shared and sets its wave member to point at one of two waves. The only thing connecting the wave and the other wave to the project is their project back-pointer. Regions are now plain values in a track's audios, and each names its wave through an integer File index into project.waves. That means the fixture's two waves have to become project.waves entries 0 and 1. Registering them in the constructor, in that order, makes File = onOther ? 1 : 0 resolve to the right wave.

A region is now a local orvoAudio that I add with push_back. The fuzz target and the benchmark get the same treatment. The benchmark relies on a default File that points to wave 0, so that default probably needs checking. The tests using this fixture should still show that Used() counts only the regions on the queried wave, with the other wave's regions on the same tracks left out.